Copying or assigning an XML object also carries over its streaming state. A copy made while the source is in the middle of a SAX parse, for example from one of its handlers, comes out marked as streaming even though nothing parses it. Assigning into an object that is streaming overwrites the state of its running parse. Now that a streaming call is meant to be refused while the same object is already streaming, a copy should start idle, and assignment should leave the target's own parse untouched.

Today the copy constructor copies m_bSaxParsing from the source, so a copy taken during a parse starts marked as streaming. Once Stream refuses to run while bSaxParsing is set, that copy would fail every OpenFile and ParseMemory call that is given a handler with the "already streaming" error, even though no parse of it exists. operator= is worse: it copies both m_bSaxParsing and m_SaxParser from the source. If the target is being parsed, say when a handler assigns into the object that drives it, the running parser is replaced and its flag is cleared or forged. The streaming guard would then stop protecting that parse. I could reset the flag to FALSE in operator= as well, but the target may really be mid-parse, so the right choice is not to touch either field there. The streaming state belongs to whichever object runs the parse. The tree, m_bOpen and the document name are still copied as before.

In the copy constructor I set m_bSaxParsing to FALSE and keep copying m_SaxParser. Tests should check two things. First, a copy taken from inside a handler streams normally afterwards. Second, an assignment into the streaming object from its handler leaves the outer handler receiving every remaining event, and the object stays marked as streaming until the parse ends.